On Postgres, reading a whole list beside the view is slow for the change list. It groups every row at once, and that grouping spills to disk at the default work memory. A month nine years back takes 4.3–6.1 s where about 3.9–4.7 s is reachable. The full read should not spill and should run faster.

In holdWholeBeside, the read runs on its own connection through RunOnOwnConnection. On Postgres it only calls Stream::setListPlanner before HeldRows::readOrdered pulls every row of the list in order. The change table groups a score of movement kinds for some 180,000 drugs in one pass, and at the default work_mem that grouping goes to disk. The change table's own build found the same thing: a month nine years back took 4.3–6.1 s against 3.9–4.7 with more memory.

I will raise work_mem to 32MB with Stream::simple on the same connection, right after setting the list planner and still only on Postgres. Because the connection ends with the read, a session-level SET is enough. Nothing needs resetting, and no other query picks up the setting. Other dialects stay as they are. The setting goes in before stop->bind, so cancellation of the read itself works as before. A test could check that the Postgres path issues the SET before the read, and that the rows come back in the same order as now.